Particle systems keep only a material description, so nothing they draw goes through a real material. In the editor, the Material field never shows an object. The image-rectangle field converts between pixels and texture coordinates as if every texture were 1024×1024, whatever texture the material actually uses.

Picking a material kind in the editor should give the system a renderer material it can draw with. The Material field should show that material. The image rectangle should use the size of the material's first texture, and fall back to 1024 only when there is no material or no texture.

Today the edit-parameter code for the particle system treats the material as a bare `CGExpMaterial` description. For `m_pMaterial`, `CreateParamObject` builds one with `CreateExpMaterial(kind)`, hands it to `SetMaterial`, and releases its own reference. The getter for the Material field is `GetNoObject`, which always reports `nullptr`. `GetImgRect` and `SetImgRect` scale the stored TU rectangle by a `constexpr float kTexturePixels` of 1024 in both directions. The comment already admits that only renderer materials can answer the real texture size.

The root of the problem is that the system's material is a description, not something the renderer can run. The drawing side is moving to a `CQXRMaterial`. `SetMaterial` takes one, `DrawChunk` draws through the material, and device events are forwarded to it. So this file has to produce and expose that kind of object. I keep the description only as an intermediate: I adopt the result of `CreateExpMaterial` into a `CRefPtr`, pass it with `m_pRenderer` to `CreateRendererMaterial`, adopt that result, and set it. Using `CRefPtr::Adopt` for both keeps the reference counting simple and removes the manual `Release`. I could keep storing the description and build the renderer material lazily at draw time, but then the editor still has nothing real to show. Cloning would also be unable to give each copy its own forced colour, so I turn it into a renderer material up front.

The texture size now comes from a small helper. It asks the material for `GetTextureWidth(0)` and `GetTextureHeight(0)` and uses each value only if it is positive, otherwise 1024. That covers three cases: no material, a material without a texture, and a zero-sized texture. Because each axis falls back on its own, a non-square texture gets the right scale on both axes. The constant becomes an `int32_t` because it now takes the place of an integer texture dimension. The Material field gets its own getter that returns `GetMaterial()`. `GetNoObject` stays for the region's geometry, and its comment needs rewording to say that.

There are a few edge cases. Without a renderer, `CreateRendererMaterial` probably yields nothing, so `CreateParamObject` still returns true, because a description was made, but the system ends up with a null material. I accept that, since a headless system has nothing to draw with. An unknown kind makes `CreateExpMaterial` return null, and the call reports false as before. The divisions in `SetImgRect` stay safe because the helper never yields zero.

Other code has to move with this. `SetMaterial` changes to take `CQXRMaterial*`. `CopyKindFields` now duplicates the material instead of sharing it, because drawing sets the forced colour. The kind gains forwarding for resource create and release. Existing tests that set a `CGExpMaterial` directly or read `GetKind()` off the material no longer fit, so I need to check those. The record round-trip test can no longer carry a material without a renderer.

Without a renderer, the edit-params test should pin down that creating `m_pMaterial` succeeds but leaves the material null, and that kind 7 is rejected. The drawing tests should use a recording material to check three things. Each chunk runs Begin, BeginPass 0, EndPass, End with the system colour. Device events reach the material and stop once it is cleared. A clone draws with a duplicate that keeps its own colour. A test of the image rectangle against a non-1024 texture would be worth adding.